PNG files tagged with a wide-gamut colour profile, such as Adobe RGB, are imported with their stored bytes, so their colours look washed out or shifted next to how a colour-managed viewer shows them. Such files should be converted into sRGB on import. The profile's name should be reported so the user can see that a conversion happened. Files marked sRGB, untagged files and files with a damaged profile should keep their bytes as they are.

Today decodePng reads samples as sRGB-encoded values. The only colour handling happens in readHeader: when the file carries a gAMA chunk and no sRGB chunk, libpng's gamma conversion is switched on. An iCCP profile and cHRM chromaticities are ignored entirely. A wide-gamut file therefore comes out with the wrong colours. I plan to scan the chunks that come before IDAT for sRGB, iCCP, cHRM and gAMA, plus the IHDR colour type for grey, and hand any profile or non-sRGB primaries to the shared colour_profile conversion. When a profile converts the samples, readHeader must not also apply the gAMA conversion, or the gamma would be applied twice. So readHeader and readWithLibpng get a flag that turns that conversion off. An sRGB chunk still leaves the colours as stored.

The header gains an optional profileName out-parameter, defaulting to nullptr, so existing callers keep compiling. The import path can then record the profile's description on the imported picture, and the JPEG 2000 decoder gets the same parameter. The encodePng comment also has to mention the sRGB chunk it now writes and the setPngSrgbChunk switch that turns it off. Tests should compare a PNG with an Adobe RGB iCCP chunk against ImageMagick's sRGB conversion and check the reported name. They should also check that sRGB-marked, untagged and damaged-profile files keep their bytes, and cover the split-profile case for JPEG.